When the door panel options dialog works offline and the installer writes, then edits again and closes without applying, the device's stored files go back to how they were when the dialog opened, undoing the write. Dropping edits should only return the files to their last confirmed state, as the other options dialog frame already does.

Today DoorPanelOptionsDialog copies the registry's file manager into offlineFilesAtFill when it fills offline. On a discarding close, PutBackOfflineFiles locks the registry mutex and copies that snapshot back. OnWrite_EepromAndFiles_Esit never refreshes the snapshot, so a later discard restores the pre-write files. OptionsDialogFrame gets this right by taking its snapshot again after the write, but it keeps its own copy of the same logic, and its put-back does not take the registry mutex. Patching just the door dialog would leave two versions that already differ. So I'll move keeping, keeping again and putting back into one small ConfirmedFiles member used by both dialogs. Keep gets the registry and, when offline, the file manager; online it gets nullptr, so KeepAgain and PutBack have nothing to do. That lets the frame drop its `if (offline)` guards. The helper should lock the registry's mutex around the restore, as the door dialog does now.

A test should open the door dialog offline, change a file, report a successful write, change it again and close with No. The stored files must then match the written state, not the state at opening. A second test should check that an online close leaves the files alone. To open the dialog more than once in a test, I'll put the show-slot call on the bench as Show and have FrameDialog's open lambda use it.